When a dialog of ours starts another program, such as the Import application, that program disables the dialog while it runs. Under the Qt face the dialog still looks fully enabled, because a window disabled by a modal child keeps its look. Here no window of ours stands over it to explain why clicks do nothing. Clicking it does nothing useful, so users think the program is frozen. The held dialog should look disabled and ignore clicks. A press on it should bring the started program forward. Once re-enabled, the dialog should look and work normally again.

Today the mirror keeps a disabled top window looking enabled. The comment in SyncTop says a window disabled by its modal child keeps its look and the mirror drops its input instead. In the event filter, InDisabledWindow makes mouse presses, releases, double clicks and wheel events on such a window get swallowed with nothing else done. That suits the usual case, where our own modal child is visible on top and tells the user why. It fails when a program we started with WinExec calls EnableWindow(FALSE) on our dialog. Nothing of ours sits over the dialog, so the user sees an enabled dialog that silently eats clicks.

I need a way to tell this case apart without guessing at who disabled the window. Three facts are enough. The window is disabled. It is itself the innermost modal window, so no window of this process is modal over it. A started program still runs. The face layer has no notion of started programs, so I plan to add hooks in the foreign window header: SetStartedProgramHooks with a running predicate and a raise action, both held in atomics, since the program's calls may come from another thread. HeldByStartedProgram then combines ActiveModalDialog() == window, !IsWindowEnabled and StartedProgramRunning(). I considered tracking who called EnableWindow, but calls from another process give no reliable caller. The modal check captures "nothing of ours explains it" directly.

In SyncTop I will set the widget enabled exactly when the window is not held, so Qt greys its children. The normal modal-child case keeps its look because HeldByStartedProgram is false there. In the event filter, a MouseButtonPress on a disabled window also calls a new RaiseWhatHolds. It finds the control's top, steps up from a Page to its parent, and calls RaiseStartedProgram if that top is held. Only the press raises, not the release or wheel, so one click gives one raise.

On the other side, the started process has to answer a request to come forward. I will add Operation::RaiseActive to the responder. It requires the requester's own token and returns WrongProcess otherwise. It picks the innermost modal dialog if we own it, else the first visible top-level window, and then calls SetForegroundWindow. It reports NoWindow when nothing is shown. The answers test should pin these three outcomes and check that the active window really moves.

One edge case is the timing of the look change. EnableWindow coming from the program's thread must wake the dialog's modal loop before the mirror resyncs, so the test posts WM_NULL after EnableWindow to simulate that. Another is a click landing on a disabled button inside the held dialog. Qt may deliver it to the parent or drop it, so the test presses both the close button and the dialog body and expects exactly two raises.

The Qt test has to cover both states. While a program is held to run, disabling the dialog greys its close button, the dialog stays the active modal window, and each press raises. Re-enabling restores the look, and a click on close ends with IDCANCEL. With the running hook returning false, a disabled dialog keeps its enabled look and the raise count does not change. A tick counter ends the dialog with EndDialog if the test stalls, and the test clears the hooks at the end.